A contact sheet is now drawn in bands, each band a separate worker batch. Today each batch's progress line and messages count only that batch's own pictures. The progress should instead show the pictures done across the whole sheet, while each batch still decides success by its own pictures.

BatchReport sets total_ from PictureCount(options), starts written_ at 0, and Finish returns 1 unless written_ equals total_. Once RunWorkerBatch is called once per band, every band's progress starts again at zero against a small total. That is misleading for the user. I want BatchReport to take the number of pictures done before this batch and the number in the whole sheet. written_ then starts at before, and total_ is used for the status line. Failure needs its own figure, expected_, which is before plus this batch's count. Comparing written_ to total_ would wrongly fail every band except the last.

Both new parameters default to 0, and a total of 0 means the batch is the whole run. Existing callers therefore behave exactly as before. Because of that, total_ must fall back to expected_, not to before alone. The members are declared in the order written_, expected_, total_, since total_'s initializer reads expected_. RunWorkerBatch passes share.before and share.total through. A test should check that a middle band finishes with 0, that its progress counts start at before and run against the sheet's total, and that a run without a share is unchanged.